The engine buttons for number, sum and difference spia searches in the builder window do nothing: each engine entry is an empty stub. They should prepare, validate and run their search, as the ambata search does, so users get results from every engine.

Today the window's engine entry point discards its engine pointer, so no engine but the ambata search ever runs. CercaAmbate also filters draws inline (validity, last-of-month, chosen monthly index), while the other engines call EstrazioneNelFiltro. I want one shared filter that both use. I'm giving it a name that says what it decides, EstrazioneDaEsaminare, and documenting "Ultima" and "Tutti". The window builds the position descriptions ("3' su CA") itself. I'm moving that into the Costruttore core so engines and tests can build them without the form; it also clears item 0, which is unused.

The entry will skip the ambo spia kind (TipoSpia 3), since that search validates its own options. It prepares the descriptions only for TipoRicerca 2 to 4. It then resets the capogioco box and the wheel selections, validates the options, and hands off to EseguiRicerca with the engine. A Motore alias keeps the signatures readable. Tests should check that index 8 reads "3' su CA" and that the ambata results are unchanged under the shared filter. The shared test harness can now run any engine.